The engine equivalence tests never produce read sets whose barcodes crowd into a few buckets of their first 8 bases. Those are exactly the inputs where the candidate search may key on other positions. It may choose to do so from how the buckets spread, or a threshold can force the choice either way. Nothing currently checks that the output stays byte-identical in that case across worker counts and the large-input paths, for both single linkage and the abundance-ratio rule. I want such a test so that a rekeyed search that joins clusters in a different order cannot slip through.

The existing threshold test, SameBytesOnEveryPathForLargeInputs, sets size_thresholds to one of its lowered sets and calls expect_same_bytes. It then restores the defaults and stops on a fatal failure. Its read sets come from random_read_set, where barcodes start as drawn, so the first 8 bases spread fairly evenly. That means key_search, which unless forced rekeys only when the natural buckets give several times the collisions, almost never takes the rekeyed path. The new generator shaped_read_set can give barcodes a constant stretch, G/T-only first 8 bases, or one 8-base start in nine reads of ten. That is what the test needs.

I'll add a second test in the same style, SameBytesWhenTheFirstBasesHardlyVary. It cycles through the three crowding shapes with seed % 3 and uses length classes 2 or 3, so barcodes are longer than 8 bases and key_search can act at all. The threshold sets come from a table of five, picked with seed / 3 % 5, so each shape meets each set. The rekeyed_search field gets 1, 0 and -1 across the sets, which forces rekeying on, leaves it to the spread, or turns it off. One entry keeps huge limits so the plain path is also compared. Worker counts run 1 + seed % 4. Some seeds set the merge ratio "1.5" and skew abundances, because the abundance rule draws its pairs from the same search. Seeds run to kCasesPerClass / 4, since cases of up to 300 reads cost more. The label carries the seed and the threshold index, as the older test's does.

The defaults have to be restored after every case. Otherwise a forced rekey would leak into later tests. The early return on HasFatalFailure stays in place.

Edge cases: the constant shape leaves at least one base free, and key_search returns early when forced < 0 or the length is out of range. Both still have to produce the same bytes. The test should pin down that output is identical on every path and worker count, whichever keying is chosen. While here, I'll also wrap the long groups line in page_figures_text to fit the line width.